The tests for the game's files and the tests for the clock overlap awkwardly. The PlayingTime test mixes two concerns: how a saved game's time is parsed and how the clock advances. The clock part belongs with the other clock tests. Several test names in the game-files tests are long and hard to scan. Some literals and checks are wordier than they need to be. The wanted outcome is that each behaviour is pinned where it belongs, under a name that says what it guarantees, with the same coverage of clamping, decoding and locking.

PlayingTime does two jobs. It builds a saved-game line with zero seconds, cuts it to its first 200 characters, and appends "1e308" and "1e13". It expects ParseSavedGame to clamp both to MaxElapsedSeconds. It then checks AdvanceClock three ways: 120.5 plus ClockInterval gives 120.6, the maximum plus a tick stays at the maximum, and the maximum plus HintCost advanced by 100 still comes back as the maximum. The parsing half belongs with the saved-game line tests. The clock half belongs with the TimeText tests in the window test file. That file already advances the clock past an hour with ClockInterval, so I am widening that test to cover the maximum and the hint's minute, and renaming it so its name covers the whole clock.

The saved-game test already has a line cut before its seconds, called noSeconds, so the clamp check can reuse it instead of building a second line. Once the clock checks leave, this file no longer needs the Clock header. MaxElapsedSeconds still has to reach the test through GameFiles.h, which I should confirm. I am dropping the 120.5 → 120.6 case along with PlayingTime. The widened clock test probably covers ordinary ticks through its hour of ClockInterval advances, but that needs a look before I rely on it.

While I am in this file, I am tidying. The fixture becomes a struct, so the protected section goes away. ReadBytes can return the literal directly, because the ternary converts it to QByteArray anyway. The decoding cases split literals like "L\xC3\xA9" "a" and "\xEF\xBB\xBF" "b" because a hex escape would swallow a following hex digit. If I use letters that are not hex digits, "o" and "x", each case fits on one line. The expected bytes must change with them: "L\xC3\xA9o\r\n" and "a\r\n\xEF\xBB\xBFx\r\n". That edit is easy to get half right.

The stale-list test copies the board into a separate variable only to confirm that a failed load leaves it unchanged. Just before that, it asserts that CurrentGrid equals paused.SpareGrid. So the LineGoneError check can compare against paused.SpareGrid directly and keep the message "the board as it was". I am folding the three post-load grid checks into one EXPECT_TRUE. That costs the per-field diagnostic, but it is acceptable here because the givens check and the later assertions still localise a failure. The lock test's unlock and get can share a statement. The blank lines between scenarios within a test go.

The test names become statements of guarantee. The saved-game test says the line parses back field by field or names its first problem. The folder test says the name is safe, one folder inside the documents, and never the root. The rewrite test says each other line is kept as it was decoded. The lock test says a change waits only for a live copy's lock. The write test says it is whole or nothing and tidies only its own leftovers. In the other test file, the AnotherCopy fixture probably becomes a shared list-window fixture that the Effacer test can also use, so it does not set up its own window.

What the tests must still pin down: an absurd exponent and one just past the clock's range both parse to exactly MaxElapsedSeconds, and AdvanceClock never moves past the maximum, even from above it after a hint. The Windows-1252, byte-order-mark and mixed-ending cases must keep their exact rewritten bytes. The behaviour around stale lists, live locks, killed-copy locks and full disks must stay as strict as before.